When the high-score table is saved after a player enters a name and the write fails partway, for example on a full disk, the failure goes unreported and the saved scores file can be left truncated or corrupt. A failed save should be logged, and the previous scores file should stay intact.

Saving happens when the player confirms the name with Return, and after that nameEntry is cleared. I suspect the save writes straight over the records file, so a write that runs out of space leaves a half-written table, and any short write or failed close is probably not checked. My plan is to write the serialized table to a sibling file named after RecordsPath() with ".tmp" appended, check every write and the close, and only then rename it over the real file. On failure I log "FAIL: I can't write the highscores table !" followed by a newline and remove the temp file. I am not truncating and rewriting in place, because that cannot keep the old file whole when a write fails. I still need to check how the rename behaves on the target platforms.

The in-memory table keeps the new entry and name entry still ends, so the screen goes on normally. For the test, I symlink the temp path to /dev/full, which makes every write fail, and skip when that device does not exist. After entering a name, the test checks that nameEntry is cleared, that the log holds the message, that the file on disk still equals the default table, and that scores[1] is 750000.